Updating the factored report with the unfactored pass is all or nothing, but the protection it uses costs a copy of the whole report book, and the report can be very large. I want that copy gone, with the same guarantee kept. If the update fails or is cancelled at any point, the book must read exactly as the factored report left it: values, formats, column widths, defined names, page breaks and the current sheet. Running the same update again must then give the same report as a run that never failed. Large projects should no longer pay for a full copy on every update.

Today `UpdateReport` opens a `ChangeGroup` on the report book. It then runs `UpdateDisplacements`, `UpdateReactions` and `UpdateSoilPressures`, yields, and calls `FitReportValues` to widen the unfactored columns. The group is what makes the update all or nothing. Its price is a copy of the whole report, and the factored report that is already there can be huge. A benchmark case that builds every section except the unfactored pass would let that cost be compared against the full run.

The update changes only a few things, so I can undo them directly. Each of the three updates writes one sheet from its `pasteCol` onward. On an unstable unfactored analysis, `UnfactoredHeadingRow` inserts whole rows for the marks. `FitReportValues` changes column widths, and the update moves the current sheet. My plan is an `UnfactoredAdditions` record threaded through `UpdateCombinationTables`. It notes each sheet as it is updated (sheet name and first column) and each row that `InsertReportRow` inserts. Before the work starts, `UpdateReport` saves the view and every sheet's column widths. In a catch-all it removes what was recorded, puts back only the widths that differ, restores the view, and rethrows. The catch-all means a cancel gets the same cleanup as an error.

Defined names are the delicate part. `InsertReportRow` already snapshots every name and sets back only the ones the insert moved, because some names point into sheets of deselected sections and cannot be defined again. Removing an inserted row needs the same care in the other direction. So I will turn that logic into a `KeepingNames` helper that wraps any row change, and use it for both the insert and the later delete. When DLLL is inactive, DLLLWLD's mark rows land inside the sheets' named heading blocks. That is the case where a careless delete would shrink or shift a name, so the test must cover it. Page breaks move with the rows, and deleting the inserted rows should probably bring them back. Where there are several inserted rows, they likely have to be deleted in reverse order so the recorded row numbers stay valid.

Restoring widths and the view is separate from removing additions, because `FitReportValues` may have widened columns on any sheet. Also, a failure can occur after some sheets are widened and before others are. `SetColumnWidths` should touch only columns whose width differs, and it has to tolerate a sheet count or column limit that does not match the saved vectors.

The test sets a very wide text measure so the unfactored values really do widen columns, selects every section with `vReportWhat` 8191, and runs with DLLL both active and inactive. First it counts the yields of a clean update. That count should be one per combination of each sheet, one before the widths, and one per sheet widened. It also checks that each of the three sheets ends with two marks and that the Displacements widths change. Then it throws at chosen yields: the first one, before DLLLWLD's table on each sheet, before the widths, after Displacements is widened, and at the very last yield. At each point the whole `BookContent` must equal the factored book. The current sheet, set to Loads beforehand, must still be Loads. A second update must then equal the clean result.

Anything else that calls these update functions, and the rest of the `UnfactoredAdditions` bookkeeping, still needs a look when I wire it through.